The page that shows a device's virtual serial ports has no way to see what is happening on them. It can't tell what state each port is in, and it can't watch the traffic a port's relay carries. Users want a per-device list of port status, and a way to switch live monitoring of one port on or off and read its captured records since a given point. They also want to switch a trace of that port on or off. Without this, diagnosing a misbehaving serial bridge means guesswork.

Right now the manager finds a port by device id and type only inside destroy, using an inline loop over ports that stops at the first match. The port itself is gaining monitor, trace and status support: statusJson, setMonitor, monitorRecords(since) and setTrace(on, &error). The Hlv layer wants to reach them through the manager using a device id and a port type. That means three of the four new entry points need the same lookup. So I'll pull the loop out into a private findPort(deviceId, type) that returns the first match or nullptr, and have destroy use it too. That keeps one definition of "which port" and doesn't copy the loop four times.

The public calls stay thin. portsStatusJson builds an array from getVirtualSerialPortsByDeviceId, in list order, so the page sees ports the way the manager holds them. setMonitor returns whether a port was found. monitorRecords returns an empty QJsonObject when there is no such port rather than failing in some other way. setTrace is the one that can fail even when the port exists, since opening the trace file may not work. In that case I log the error text at level 2 under the manager's category and return false. The caller gets the same false either way, and the reason still lands in the log. Clamping the page's "since" number to a valid sequence belongs in Hlv, not here. The manager takes a quint64 as is.

The header needs QJsonArray and QJsonObject includes, the four public declarations and the private findPort. Tests should pin down a few things: unknown device/type pairs give false or an empty object, and destroy still finds the same port as before. Status entries should come back per port in list order. A monitor switched on should keep recording across a relay being replaced. The port-level test probably covers that last one, though it still needs a look.